Preparing a very large molecule for 3D use, such as a long chain given as a SMILES string, never fails cleanly. Distance-geometry embedding runs out of memory and crashes or hangs the process. Any RDKit exception raised while hydrogens are added also escapes raw. Oversized inputs should fail quickly with a clear Indonesian error that gives the atom count and the limit and tells the user to supply a structure file that already has 3D coordinates.

Right now `prepare_molecule_3d` calls `with_hydrogens` with no guard. Any std::exception it throws leaves as whatever RDKit produced, not as our `Error` with a readable message, so I wrap that call and rethrow "RDKit gagal membuat conformer 3D awal." For big molecules the real problem comes later. When `needs_embedding` is true we go straight into ETKDGv3 embedding, and the distance bounds matrix grows with the square of the atom count. Past a few thousand atoms it exhausts memory instead of returning a failure. I could tune the embed parameters or catch the failure afterwards, but catching it does not help when the process dies first. So I put a hard cap, 2000 atoms, on the hydrogen-added molecule, checked before any embedding work starts. Molecules that already carry 3D coordinates skip embedding, so they stay allowed at any size. The check sits after the cache lookup, which leaves cached results untouched.

The test pins the exact message for `std::string(700, 'C')`: 700 carbons plus 1402 hydrogens gives 2102 atoms, above the 2000 limit. A neighbouring change is probably needed too. The InChI path currently calls compute2DCoords on molecules without a conformer, which is slow on long chains, and that likely matters for a molecule built this way.